Window message IDs are scattered across files. There are reflect constants in the message-map header, magic numbers like 22624 in the system page, WM_APP relay codes in the link host, and a hand-computed UM_LINK_NOTIFY elsewhere. Collisions are hard to spot. I want every custom message defined in one shared place so the IDs stay distinct and easy to audit.

In this header, the comment above the reflect constants refers to reflected notifications. Today the header defines kReflectBase as WM_USER + 0x1C00 and derives kReflectedCommand and kReflectedDrawItem from it. Other files carry their own IDs: the system page has raw decimals for language and maximum changes, the relay window uses WM_APP + 1 through 5, and the link header spells UM_LINK_NOTIFY as 0x0400 + 1. Each is chosen alone, so nothing guards against two of them overlapping.

I'll move the reflect constants into a central window-messages header and include it here. That keeps the names available to everything that includes this header. I could leave local definitions and only add a checker, but that still spreads the knowledge around. The reflected values must stay the same, because controls compare against them. The central header should hold compile-time checks that the IDs don't overlap, and a test should also check that the reflect range avoids the other UM_* values. Includers that used kReflectBase probably need a look to confirm they still build.